Searching jobs on a large database feels slow: the search screen counts every matching job before it shows any of them. That holds both for the search that runs while the user types and for a search started explicitly. On a list of many thousands of jobs, the count can hold up the first screen of rows for no good reason. The first block of rows should appear at once, with the label saying the jobs are being counted until the total is known. A short list should still show its exact total straight away.

Today BlockRowsModel::Source carries two functions, a count and a block reader. The model learns its total from the count before it shows anything. On the typing path, TypingSearch::runTyped bundles both into one background run. It runs the count query first, then the first block, and only then emits found(rows, total). frmSearchJobs::showTyped passes that total into showRead. So the user always waits for a full count before seeing the rows. The explicit search path, cmdSearch_Click, probably pays the same cost through model_->show, which used to count up front.

I'll take counting out of the model's source entirely. The model reads blocks. Its total becomes an optional that is known once a block comes back short of blockRows, or when the screen reports a count it got elsewhere via setTotal. Until then canFetchMore keeps reading while the blocks come back full. On the screen, a new countAll replaces the direct showCount calls after a search, after a typed search and after followChanges. It asks for a count only when the model doesn't already know the total and there is a current search. Then it updates the label, which reads "Counting Matching Jobs..." while the total is unknown.

I could keep counting inside the same background run and just emit the rows earlier. But one run yields one answer, so that would mean two signals per run. Reusing the runner for a separate count job is simpler. TypingSearch gains count(), which runs the count on the same SearchRunner and returns an empty Rows. A counting_ flag tells the shared answered handler whether to emit counted(total) or found(rows). The runner's creation moves into a runner() helper so both paths get it. As before, each count writes into its own shared total, so a dropped answer never reports another search's number. A new keystroke still cancels the runner, and runTyped clears counting_ before it searches.

There are a few edge cases. A first block with fewer rows than blockRows needs no count query at all, including the zero-match case, which should still read "0 Matching Jobs" without prompting. After followChanges, the total may be unknown again and has to be recounted. The counted handler must call setTotal on the model and then showCount. I also have to drop the count lambda from jobsOn and from the typed() call in txtSearch_Change, and update the header declarations.

The test should load 450 jobs, more than two blocks of 200, and press Return. It then checks that the grid holds 200 rows immediately and the label reads "Counting Matching Jobs...". It waits for "450 Matching Jobs" and fetches until all 450 rows are present. Typing "Name 1" should match 111 jobs (1, 10–19, 100–199). That is under one block, so the total comes from the rows themselves: the label shows 111, the grid holds 111, and no prompt appears.